The source files are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes in some places and one in others. Some empty catch blocks span two lines, and small structs and long test tables are packed onto lines by hand. Bring these files in line with the formatter's output so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the TwainScanner source the code is correct, but its layout drifts from what the formatter produces. The empty catch of std::exception in PrepareFromRecord is split over two lines. Trailing comments in ColourKindFromText, CompressionKind and NoteFailure sit two spaces after the statement. The formatter wants an empty block on one line, as in "catch (const std::exception&) {}", and one space before a trailing comment. The fix is to accept the formatter's output as it is. Hand-tuning each spot, or carving out exceptions in the style config for the existing habits, would only keep the drift alive.

The same pass reaches other files. In the header with MessageNumber and SourceCheckResult, the aligned trailing comments get realigned. The nested conditionals in ToEncoderColour and FromEncoderColour are broken into aligned arms. In the tests, one-line structs like AutoCase, KindCase, LevelCase and NameCase open into one member per line, and the INSTANTIATE_TEST_SUITE_P value tables are rewrapped.

I have to be careful that no token changes: the comments must keep their exact text, the test cases must keep their values and order, and the catch must still swallow the exception and leave colourCode_ at core::kPixelColour. No new test is needed. The check is that the build and the existing suites, including the CompressionKinds table, still pass unchanged, and that running the formatter again produces no further edits.